Tests that launch the tool as a child process have no way to adjust the child just before it starts, beyond a single resource limit. A test may need to close or move a descriptor, or give SIGXFSZ back its default action, so the tool meets exactly the condition under test. Test authors want a way to request such per-test adjustments.

Today start_tool creates two pipes with O_CLOEXEC and forks. In the child it applies at most one setrlimit when limit.resource is non-negative, then builds argv from TOOL_PATH and the arguments and execs. run_tool simply passes args and limit through to start_tool and hands the result to finish_tool. Nothing else about the child's state can be changed. That matters for tests of a full file-size limit: the child probably inherits an ignored SIGXFSZ from the test runner, and there is no way to restore it or to rearrange descriptors first.

I could keep adding fields to limit_t, but each new case would need its own field. Instead I am adding an optional std::function<void()> setup, defaulting to nullptr, to both start_tool and run_tool. In the child it runs after the rlimit and before argv is built and the exec. Defaulting it keeps every existing caller unchanged, and run_tool only forwards it. The header needs <functional>, and the definition elsewhere must take the new parameter. The callback runs after fork, so it should stay simple. A test should check that a setup that restores SIGXFSZ makes the tool die by that signal under a file-size limit.